The diary window gives no way to search entries or to browse them on a calendar. A user with a long diary can only step through days one by one. Add a search entry (Ctrl+F) and a calendar view to the menus. Picking a day in either should show that day in the diary.

Today `DiaryWindow::buildMenu` builds a file-style menu that ends with the CSV, undo-import and plain-copy export entries. The "&Gráficas" menu holds only the progress entry on Ctrl+G. Each entry is a small record with an object name, a label, two empty fields and a `Request` value, and sometimes a shortcut. I extend the `Request` enum with `Search` and `ShowCalendar`. The controller then opens the new windows through the same `run` switch it already uses for `ShowProgress`, and this keeps the window free of any knowledge of them. Search goes at the end of the first menu, behind an empty record that probably acts as a separator, with Ctrl+F. I have to check that Ctrl+F is not bound anywhere else. The calendar goes under Gráficas next to progress, with no shortcut.

Both windows report a chosen day through a new `showDay(qint64 id)` slot. It returns false when that day is missing or the move is refused. The object names "searchAction" and "showCalendarAction" matter, because tests find the actions by those names. The tests should trigger both actions and check that the windows named "buscar" and "calendario" are exposed and fit the available screen.